When the drive is unplugged partway through bringing an item back, the test expects the restore to throw. That is too strict now. If the item was already home before the drive went, restore can succeed. The test should accept that outcome. It should also still catch a wrong kind of failure.

The test unplugs the drive at a fault point during restore and then expects `engine()->restore(id)` to throw something. The executor is being taught two things. It should report a drive that stopped answering as `EngineError::driveUnavailable`. And once the item is back home, it should tell the user that instead of failing. Then the drive copy is removed at the next plug-in. So for some fault points the restore now returns normally. Any-throw is both too strict for those points and too loose for the others.

I'm replacing the check with a try/catch that accepts either outcome. On success, the home content must equal the original. The journal must also have logged the message saying the item is back and its drive copy goes when the drive returns. On failure, the error must be an `EngineError` of kind `driveUnavailable`. Another exception type, or another kind, should fail the test. The check that nothing was written where the drive was mounted, and the plug-back-in steps after it, stay the same.